Source and test files are wrapped inconsistently. Some code is broken early at a narrow width, other lines run past the formatter's current limit, and continuation lines are indented in different styles. Running the formatter over the tree therefore produces noisy, unrelated changes. The whole project, tests included, should be laid out exactly as the configured formatter emits it, with no change in behaviour.

In the query tests, `SourcesAndSinksInNodeOrder` and `CustomNodes.WholeStringMatchAndFirstLookup` build their graphs by listing the `node(...)` arguments aligned under the opening brace of `graph({`. Those breaks fall where the formatter would not put them. The formatter would start the initializer on its own continuation line after `PipelineIR ir =`, pack as many nodes per line as fit, and indent the rest under `graph({`. The same drift shows up elsewhere: the `TransformType` variant alias, the Spark regex helpers and literal set, the summary record, and the graph-facts tests. Some of these have lines that were split too eagerly, and others are now too long and have to be split. The formatter's output is the rule, so I regenerate the layout rather than adjust lines by hand.

The work is whitespace only. Test names, expected vectors such as {"s1", "s2"} and {"a", "c"}, and the order of nodes all stay the same, so the assertions check exactly what they checked before. For the variant, only the line breaks move; the order of its alternatives, which sets each ordinal, stays as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the tree should produce no further edits.